A FEN string's en-passant square is accepted whenever the rank is right and the enemy pawn stands in front of it, even if the square itself or the pawn's starting square behind it is occupied. That position could not follow a double step. It also lets a pawn have both a normal capture and an en-passant capture on the same squares, which notation cannot tell apart. Such en-passant squares should be dropped on load.

Today Board::SetFromFen keeps newEnPassant only when the row fits the side to move (row 2 for White, row 5 for Black) and newPiece[pawnSquare] holds a pawn of Other(newSide). Nothing checks the squares the double step passed through. A piece standing on the en-passant square means an ordinary capture onto it shares its from and to squares with the en-passant capture. A piece on the start square means the pawn could never have made the double step. I add a startSquare, mirrored from pawnSquare (minus 8 for White, plus 8 for Black). I then require both it and newEnPassant to be EMPTY inside the existing fits condition. That way a bad square quietly becomes NO_SQUARE, as the other failed checks already do, and does not reject the whole FEN. Rejecting the FEN would be stricter than how other bad en-passant fields are handled here. I also extend the comment to give the reason.

Tests should cover both sides and both blocked squares. With White to move, place a knight on d6 and then one on d7. With Black to move, place one on c3. Each should give NO_SQUARE. A clean Black-to-move case should still return Sq("c3"), so the new check does not reject valid squares.